The "command modifier held" check (Command on macOS, Ctrl elsewhere) is written separately in the rich-text editor and in two canvas views. Some copies read the platform's modifier mapping and others test `__APPLE__` directly. The copies can drift apart, so shortcuts and zoom could respond to different keys. One shared check is wanted.

Today the rich-text code defines `command_held` itself. It reads `platform::ModCommand == platform::ModSuper` to choose between `KeySuper` and `KeyCtrl`. The inline editor borrows that copy with a using-declaration. Meanwhile two canvas files each keep a private copy that decides with `#ifdef __APPLE__` instead. These agree only while the platform's mod mapping happens to match the preprocessor check. Any change to `ModCommand` would silently split text-editing shortcuts from ctrl/cmd-scroll zoom.

The natural owner is the platform input module, since it already defines the mod constants and `deliver`. So I move the function there, next to `deliver`, keep the doc comment with it, and drop the declaration from the rich-text header. Callers in the rich-text editor, the inline editor and both `zoom_and_pan` functions then call `platform::command_held`. The canvas files need to include the input header for this. I keep the mapping-based form rather than `#ifdef` because it follows whatever `ModCommand` is. A test should check that with Super set the check is true exactly when `ModCommand` is Super, and that with Ctrl set it is true otherwise.